The live page's HTTP server can be held up by clients that misbehave. A request head that arrives a few bytes at a time keeps the connection open indefinitely, because any activity resets the timeout. One address can open every available connection and lock everyone else out. Connections over the limit are dropped without any reply. HEAD requests are not served, and the 405 response advertises only GET. The server should close a request head that is still unfinished after a fixed time with a 408. It should cap the connections any one address may hold and answer the overflow with a 503. It should answer HEAD properly and refuse malformed or oversized requests with the correct status.

Today GuardedSocket sits in front of Qt's server and watches bytes on readyRead. It adds them to an unanswered count and restarts a 30 s idle timer on every read. It sends a 431 once the count passes kMaxRequestBytes, and a 400 when Qt's server gives up and calls disconnectFromHost. Because idle_ restarts on every arrival, a head that trickles in one byte every few seconds never reaches the 408. The guard also cannot tell where a head ends, since only Qt sees the request. GuardedServer aborts a connection beyond kMaxConnections without a word, and there is no per-client limit at all. Method checks happen only in Worker::allowed, after Qt has parsed the request, and its Allow header says just GET.

The root cause is that the guard never knows whether a head is complete. I don't want to patch Qt 6.4's parser, and just not restarting the idle timer would still leave the guard blind to head boundaries and pipelined requests. So the guard takes every byte itself. It reads everything into held_, commits any transaction Qt's server left open, and finds the head's end, accepting both CRLF and bare LF. It checks the head with a small parser: a token method, a target with no controls or spaces, HTTP/1.0 or 1.1, token header names, digits-only Content-Length with matching copies, and no Transfer-Encoding. Only once the head and its body are both complete does it push the request back with ungetChar and emit readyRead for Qt. A releasing_ flag keeps take from swallowing that re-emitted signal.

There are now two timers. head_ is a 10 s deadline that starts when a request begins or the connection opens, and nothing resets it. When it fires it sends a 408 if bytes are held, and otherwise just closes. idle_ covers kept-alive connections with no request started, and a handed-over request that Qt never answers still ends in the 400 through disconnectFromHost. A separate hopeless check sends a 400 as soon as the first line can no longer become valid, rather than waiting for the deadline. The responses are a 405 with Allow "GET, HEAD" for other methods, a 413 when head plus body exceeds kMaxRequestBytes, and the 431 when the head alone grows past it.

HEAD I handle at the socket. The request is rewritten to GET so Worker's routes need no changes. writeData then passes through bytes up to the answer's blank line, discards the rest, and queues a disconnect. The connection therefore ends after a HEAD, and I stop reading from it. Worker::allowed still checks the method and now names HEAD in its Allow header. The header comment elsewhere needs to describe the new limits.

For connections, GuardedServer keeps a map from peer to count, capped at kMaxPerAddress. peerKey folds IPv4-mapped IPv6 addresses into plain IPv4 so one client isn't counted twice. A connection over either limit gets a 503 and is deleted once it has disconnected, instead of being aborted. The destroyed handler decrements both counts and erases entries that reach zero, and a refused peer with no live connections is erased immediately. Other edge cases to cover: pipelined requests loop in take and restart head_ for the remainder, and a Content-Length digit loop stops before it can overflow.

Tests should cover these cases:
- A head trickled slowly gets a 408 at about 10 s.
- A malformed first line gets an immediate 400.
- POST gets a 405 with Allow "GET, HEAD".
- Transfer-Encoding gives a 400.
- Conflicting Content-Length copies give a 400.
- An oversized body gives a 413, and an oversized head a 431.
- HEAD returns GET's headers with no body.
- Two pipelined GETs are both answered.
- A connection from one address beyond 32 gets a 503, while another address still gets in.